The ghost roster does double duty today: it holds the configured ghosts and also the per-turn choice (picked ghost, drawn sound, copied regime and mood values). A ghost turn therefore mutates the configuration. The roster should stay read-only during a turn, with the turn's picks and draws kept separately for the sound player to read.

Right now GhostTurn takes a mutable GhostRoster. It zeroes and fills EnabledCount, GhostPick, ActiveGhost, ActiveSpecial and the other Active* fields on that same object. SoundPlayer points its active_ at a GhostRoster, and LoadGhostLibrary clamps ActiveSpecial and ActiveSoundNumber in place there. Because configuration and turn state share one type, nothing stops a turn from touching the ghost records. I am splitting the active fields into their own ActiveGhostState. GhostTurn will take the roster as const and write into a separate active object. SetActiveGhost and the player's ownActive_ fallback will switch to the new type. A null argument still falls back to ownActive_.

The new type goes in its own header, which both the turn header and the player header include. Callers now need two objects. This benchmark has to construct an ActiveGhostState, hand it to SetActiveGhost, and pass it into GhostTurn alongside the roster. The roster setup itself stays unchanged. In the tests I want to keep a few guarantees. With no ghost enabled, the reset fields read zero and ActiveSoundEffect and ActiveNrav_2 keep their earlier values. The picked ghost's Nrav_3 and Regime_Dop_1a should show up in the active state. The draw order should stay the same.